The header control does not follow the display's scale or the desktop's colours. When it paints its items, themed or classic, it opens the header theme data at the default 96 dpi, so themed glyphs keep their 96-dpi size on a high-dpi screen. In classic mode the drag-and-drop insertion marker is a fixed navy, which clashes with a dark or custom system palette. Headers should paint at the window manager's dpi, and the classic marker should come from the system colours, so the control matches the rest of the desktop.

Right now `Paint` and `DrawItemDefault` each call `theme::ThemeData::Open("Header", ...)` with only a look. That means the dpi parameter falls back to 96. Theme data now scales its themed glyphs and check boxes by `dpi / 96.0`, so a header that passes no dpi still draws 96-dpi-sized parts on a scaled display. The fix at both call sites is to pass the dpi the window manager reports, `Wm().GetSystemInfo().dpiX`. I'm using the horizontal value because the theme data keeps a single scale, and that matches how it is stored. Both calls have to change together, or the item background and the item contents would be drawn at different scales.

`DrawDragFeedback` has its own colour choice. In themed mode it uses `themedPalette().accent`, and that palette is now built from the system colours whenever they differ from the defaults, so the themed path follows the desktop without any change here. The classic path still uses a hard-coded `gfx::rgb(0, 0, 128)`. I'll replace it with `gfx::sysColor(gfx::COLOR_HOTLIGHT)`, which is probably navy under the default colours, so the default look would likely stay the same. I should confirm that in the system colour table.

Tests should check two things. First, a header painted at a dpi above 96 renders its themed parts at the scaled size. Second, the classic drag marker picks up a changed `COLOR_HOTLIGHT`. Other controls that still call `Open` without a dpi probably need the same treatment, and I'll look at them separately.